The struct for one measurement of an object reply is called MeasurementRecord, but the code around it says "record" in other senses: records as the list name, and the record number in tests. It should get a name that doesn't collide, so reading the import and storeMeasurements code is less confusing.

Today the header declares MeasurementRecord, and storeMeasurements takes a QList of it named records. The word "record" is overloaded. The loop variable in Procedures::storeMeasurements is record. The test helper is also called record(). A test comment talks about "another record number". So the type name reads like just one more of these uses. I'll rename the struct to MeasurementRow. Its comment already describes it as landing under a species row, and "row" fits a stored measurement. I'm keeping the fields and the storeMeasurements signature the same apart from the type.

This is a pure rename, so behaviour doesn't change. Every user has to follow: the Procedures implementation and its loop, the benchmark's replyOf and storePlain, and the test helper and its lists. I'll keep the variable and helper names (records, record) so the change stays narrow. The tests and the benchmark only need to compile and pass unchanged. There is no new behaviour to pin down, but it's probably worth grepping for any leftover uses of the old name.